On a keep-alive connection every request rebuilds the request and response objects from scratch, and reading a header always copies its value. A busy keep-alive client therefore pays for fresh allocations on each request. Per-request handling should reuse the memory the previous exchange already needed and avoid needless copies.

Today HttpRequest::Header walks the headers, compares each name ignoring ASCII case, and returns a new std::string on every call. The connection resets state by assigning a freshly built HttpRequest and HttpResponse, which throws away the capacity of every string and vector. It then copies Host, Referer and User-Agent into its last-request record. I want two things on the request and response types. The first is a way to read a header without a copy, and I will keep Header as a thin wrapper over it so current callers keep working. The second is a reset that clears each field in place, so that capacity survives. For the response, the reset has to restore status 200 and the text "OK", which are the defaults of a newly built object.

The request reset has to cover every field: method, uri, file_name, query, headers, body, declared_length (reset to empty) and received_length (set to 0). A missed field would leak data into the next request. Keeping capacity has a cost, though, so the connection still needs to drop a very large body between requests. The view a header lookup returns is only valid until the request changes, and callers must copy it before that. A test should check that after the reset both objects compare equal to freshly built ones, including the response's 200 "OK". It should also check that the header view returns the same text as Header, for any letter case of the name and for a missing header.